The tests hard-code the window's layout numbers: a 953 by 714 shipped window, a 752 by 714 board view, and a 201-pixel side panel. The keyboard focus-frame test, for one, repeats these literals in several rows and in a width check. If the window's design changes, every one of these copies has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these dimensions from the same single definition the window uses, so they follow any layout change without edits.

In the keyboard test, frameShowsOnlyWithFocus_data builds rows with the shipped size written as QSize(953, 714) and small windows written as QSize(201 + 300, 300). The test body then checks that the board view's width equals the window width minus 201. The literal 201 stands for the side panel's width, and 953 by 714 is the window's default size. Nothing ties these numbers to the code that lays out the window, so a change there leaves the test asserting stale values.

The window's layout values now live in a layout header, which I include here. I replace the shipped size with layout::kWindowSize and every 201 with layout::kSidePanelWidth, in both the data rows and the QTRY_COMPARE. I could add a local constant in this test file instead, but that just moves the duplication, and the other test files repeat the same numbers. Those are the window, painting, geometry, a benchmark-style helper and the clock tests, and they move to layout::kBoardView, kSidePanelWidth and kClockLabel in the same way.

Some values stay literal on purpose: the "large" row's QSize(1400, 1000), the added 300 of board width, and the cell numbers. They describe test scenarios, not the shipped layout. The expected geometry values in the geometry tests, such as 51, 32 and 216, also stay literal, so those tests still fail if the shipped board view's size changes. The keyboard test's behaviour should not change at all: the frame still appears only with focus at each size, and it is now checked against sizes derived from the real layout.